The sound code names its compile-time constants in PascalCase (SoundPhase, PurgeInterval, CSoundList::DefaultVolume). That reads like types or methods and does not match how the rest of the project presumably spells constants. These constants should be renamed to the project's upper-case constant style, with no change in behaviour, so readers can tell constants apart at a glance.

Right now the hub instance keeps two file-local constants in an anonymous namespace. SoundPhase is the frame phase on which Update does its work, and PurgeInterval is the minimum gap in ticks between calls to PurgeFinished. SetMasterMute and CSoundList::ParseEntry both read CSoundList::DefaultVolume. The values are all correct, so the only problem is naming. PascalCase makes these constants look like type or member names. I want them in all-caps with underscores: SOUND_PHASE, PURGE_INTERVAL and DEFAULT_VOLUME.

This is a pure rename. The values 3, 5000 and 0.6f stay the same, and so do the comparisons `phase != …` and `now - m_lastPurge < …`. DEFAULT_VOLUME is a public static member of CSoundList, so its declaration in the header has to change, along with every use in ParseEntry and in this file. Other code may reference DefaultVolume too, so I still need to search the whole project before I'm done. A successful build is the real check here. An existing test of the mute volume or the parsed-entry volume should pass without any edits.